Double-tapping a tile in the cascade grid opens the chat, but the first tap also reaches the collection view as an ordinary tap and selects the tile, so the profile opens too. A double tap should open only the chat, and a lone tap should still select the tile.

Today a GestureRecognizer carries enabled and cancelsTouchesInView, but no flag to delay a lift. The dispatcher hands a lifted finger to the hit view's touchesEnded at once. So under the cell's two-tap TapGestureRecognizer, the first lift reaches the collection view before the recognizer knows whether a second tap follows. Cancelling only helps for the second tap, which is already too late. What is missing is a way to hold a lift until the recognizer has settled. I'm adding delaysTouchesEnded, off by default, so existing views keep their immediate lifts and only a cell opting in under a multi-tap recognizer waits. The dispatcher side needs a held-lift queue: deliverEnded parks the lift, and a settle hook called when a recognizer fails or recognizes releases it. If the recognizer fails, the view gets touchesEnded. If it recognizes and cancels touches, the view gets touchesCancelled. Expired recognizers also have to count as settled.

The test should pin three things. A delayed double tap gives the view two cancels and no ends. A single tap gives nothing at first, then "ended" after the double tap gives up. Without the delay, a double tap yields "ended" then "cancelled". The dispatcher's install also needs to tolerate being reached for settling, so I'll probably keep it behind a guarded pointer.